The spoken-words test checks a hard-coded list of faces: picture faces 101 to 143, plus capitals A to Z. It does not follow the kinds of cards the game actually deals. A kind whose faces are called by another face's word, such as a small letter that says its capital's name, is never checked. The test should cover every face of every kind, including each pair's second card, so that no dealt card is silent.

Today the test walks two fixed ranges, 101 through 143 and 'A' through 'Z', and expects spokenWord to give playable wave data for each. That only holds while those ranges match what the game deals. The game now reads each kind's faces, its twin offset and its word mapping from the kind table returned by cardKinds(). A hand-written range would drift from that table. It also never exercises the word function, such as capitalsWord, which maps 'a' to 'A'.

So I plan to iterate cardKinds(). For each kind, I go over faces from faces.first for faces.count. I check that spokenWord(kind.word(face)) plays, and that the twin at face + faces.twinOffset speaks exactly the same bytes as its partner. For the picture kind and the same-capitals kind the offset is 0, so the twin check is trivial there. For capital-small it is the case distance, which pins down that a small letter says its capital's word. The failure messages name the kind so a broken row is easy to find. I keep the existing checks that 'A' and 'B' differ, that the cheer plays, and that faces outside the ranges (100, 144, 'a', 0 and the rest) give nothing. spokenWord itself still takes a raw code, so 'a' must stay empty; only the kind's word function maps it. The test needs the card_kinds header included.